Some form dialogs do not show their whole content on screen. Edit and combo box text loses its descenders. Memos start scrolling before they reach their line limit. Long label captions are cut off at the right. Buttons that are meant to carry a small picture for their role show only text. The dialog can also be resized, and it is not always centred, because its final width is not settled before it is placed.

Every widget on every form should show everything it holds. Each dialog should open at a fixed size that fits its button panel and be properly centred.

Today `buildComponent` gives each widget its font from `form_.screenFont(index)` and its geometry from `toPicture(c.rect)`, one component at a time. Non-label components always get an 11-pixel MS Sans Serif. Labels get their layout font at a pixel size taken from `screenHeight` or converted from points. Nothing checks whether that font actually fits the scaled printed rectangle. So an edit's text area can be shorter than the font's height, and a memo's viewport can hold fewer lines than its `lineLimit`. A label's caption can also be wider than its box. The memo wrap width is measured on a throwaway `Memo` probe sized to the raw rectangle, so it inherits the same mismatch.

The fix has to choose font, frame and rectangle together, and a rectangle can probably only grow where the neighbouring components on the same page leave room. That is why I don't want to do it inside `buildComponent`. I'll first collect the indices on the page. When the form has a single page that is every component; otherwise it is those whose `page` equals `page + 1`. I build all of them, then fit them in one pass that sees the whole page, labels included. The per-component fit is computed once in `DocumentForm` and cached, so the screen font and wrap width that memo line breaking uses come from the same source as what the widget shows. `screenFont` and `memoWrapWidth` become thin accessors over it. `buildComponent` stops setting the font and geometry itself, so there is only one place that decides them.

Once stored memo text can exceed what the memo displays, cutting it on load would lose data. So `limitedMemoText` returns a stored text whole, and the memo scrolls. User edits still may not grow past the larger of the limit and the present line count. Text set from code is still cut to the limit. The header comment on `Origin` needs to say this.

For the window, `prepareShow` currently calls `resize` with the current width and a height derived from `screenHeight()`. It then centres using `width()`, which may still change once the layout settles. I'll give the dialog a fixed size instead. Its width is the larger of the present width and `minimumSizeHint().width()`, so the button panel always fits, and it is known before `move` is called. `prepareShow` can run more than once, so I must clear the minimum and maximum sizes before measuring. Otherwise an earlier fixed size would pin the hint. The certificate branch gets the same fixed sizing with 50 subtracted instead of 100, and still no move.

Buttons whose definition asks for a glyph should get the style's standard icon for their role: the OK icon for "ok", the cancel icon for "cancel", and the open icon otherwise. Using `QApplication::style()` keeps them native without shipping pictures. The header also needs the two new private members declared.

A test should open every form's window, page by page, and fill each memo with exactly `lineLimit` lines containing descenders and diacritics. It then checks that each edit and combo box has a text area at least the font's height. Each memo should report `lineCount()` equal to its limit, have a vertical scroll bar maximum of 0, and keep the cursor at the end inside the viewport. Each label line's advance should not exceed the label's width. It should also count widgets of each kind, so that a form silently skipped does not make the test pass vacuously.